The preferences window has no settings for the automatic backup when the program ends. Users cannot switch that backup on or off, and they cannot say how many backup files to keep. The window should get its own backup page with a checkbox for backing up on exit and a count of kept backups. The settings should load from and save to the program's settings file, so they are used on the next start.

Today TVoreinstForm::load builds a GbIni for the program folder, reads readPreferences into m_loaded and fills the controls from it. save writes preferences() back through a fresh GbIni. Nothing reads or writes backup settings. The settings layer now offers a [SICHERUNG] section with BeimBeenden and Anzahl, through readBackupPreferences and writeBackupPreferences. The pages builder creates a Sicherung page with a SicherungBeimBeenden checkbox and a SicherungAnzahl spin box limited to minAnzahl to maxAnzahl. The form just has to connect these.

I keep BackupPreferences apart from Preferences rather than adding fields to it. Preferences carries its own equality and fixed key order, and the backup keys are a separate section written after it. In load I use one GbIni for both reads. I set the checkbox and spin box straight from the result, because readBackupPreferences already turns a non-number or out-of-range count into the default 5, and the spin box range clamps too. A new backupPreferences() accessor mirrors preferences(). save writes the general preferences first, then the backup section, through the same GbIni. The test for the full file output has to expect the section at the end with NEIN and 5 as defaults. A data-driven test should cover several cases: section absent, JA with 3, lower-case "ja" with a non-numeric count (read as off and 5), and a count of 0. It should then toggle both values, press OK and check the written text and a round-trip read.